On a system where some file names are stored as Shift-JIS bytes instead of UTF-8, the open dialogs don't list those files at all, because the toolkit's file listing drops them. A user who has such files, for example one named 日本.txt, can't see them in the folder, can't preview them, and can't open them by clicking, double-clicking or pressing Enter. The dialogs should list these files under their readable names and apply the chosen type filter to them like any other entry. Hidden ones should stay hidden, and the preview should work. Every way of opening an entry should open the real file, including typing its readable name into a dialog that only accepts existing files.

Today the dialog's list comes entirely from the toolkit's QFileSystemModel, and the tests rely on that too. ClickEntry casts the list's model to QFileSystemModel and asks it for an index by absolute path. A name that isn't valid UTF-8 never gets into that model, so there's no row to click. Even if a readable name ended up in the name box, the selected path wouldn't map back to the bytes on disk. Through Qt, the file simply doesn't exist.

The fix is to have the dialog add these files itself after its own entries. They are found by reading the folder's raw directory entries and keeping the regular files whose names aren't UTF-8, shown under their readable form. Listing them this way probably means putting a different model or proxy in front of the views, which replaces their selection model. TOpenDialog connects to selection changes to drive the preview, so the listing has to be set up before those connections. When the type filter changes in code, ShowOnlyMatching needs to relist them. On the way out, FileName passes the selected path through ResolveChosenPath so the readable name becomes the real bytes. ReadFileHead and FormFileText should open and stat by PathToBytes rather than QFile::encodeName or QFileInfo, so the preview can actually read the file. A typed readable name in a dialog with ofFileMustExist would be refused by QFileDialog, because Qt can't find the file. accept therefore needs to recognise a name that only leads to an existing file through its readable form and close the dialog directly.

I could instead try to teach QFileSystemModel about these names, but it has no hook for that. Converting paths with an encoding guess inside Qt also wouldn't make the files visible, so supplementing the listing is the realistic route.

On the test side, nothing can assume the list's model is a QFileSystemModel any more. A shared helper, ListedEntry, can search the view's rows under its root index by display text. ClickEntry and the preview test helper both move to it. Since directory loading is asynchronous, ClickEntry waits with qWaitFor until the row shows up. The document test that used to put the readable name in the box and call accept now double-clicks the listed entry instead, which exercises the real path. The fixture gets a way to create byte-named files with open and write. Qt can't remove those names, so QTemporaryDir's cleanup won't delete them, and the fixture unlinks them itself in its destructor.

The edge cases belong in the test folder. A byte-named .htm file should appear only under the All filter. A dot-prefixed byte name should stay hidden. Changing into a subfolder should list only that subfolder's byte-named file, and coming back should restore the full list. Ordering matters too: the expected listing puts "sub" and "a.txt" before 日本.txt, which matches appending after the dialog's own entries.

The tests should check three ways of opening: a click followed by the Open button, a double click, and Enter. Each time, clicking 日本.txt should put the readable name in the name box and show 日本 in the preview memo, and the dialog should stay open until the user acts. Afterwards, PathToBytes of FileName should equal the folder's encoded path plus the Shift-JIS bytes, with no exceptions reported. A separate test should type 日本.txt through an input-method-style key event into an ofFileMustExist dialog, press Return, and expect the same bytes back.